PictureView carries its own private hex-digit routine for the picture property data in its difference text, and it pulls in the XML serializer header only for that. Other parts of the model do similar byte and text helpers separately. The helpers should be shared in one place so picture code stops depending on the serializer.

PictureView::diffText writes "Picture.PropData" through an anonymous-namespace hexDigits that turns each byte into two uppercase digits. Persistent and Picture already produce hex digits elsewhere, and the tests call bytesToHex, so the same conversion exists in several forms. The xml_serializer include seems to be here only for that purpose. I want one shared text helper, text::toHex from text/ascii.h, which the tests and the other model files are also moving to. Using it here drops the local function and the serializer include. I keep diffText otherwise as it is: the imageReplaced guard and the baseDiffText call.

The detail that matters is the digit case and order. hexDigits writes uppercase, high nibble first. text::toHex has to match, otherwise the diff text changes. The empty anonymous namespace can stay for now. A test should check that the diff output for a replaced image has the same digits as before, and that they equal what the serializer writes for PropData.